The find and team commands show squad slots counted from 0, while the squad list counts them from 1. This makes it hard to match a player across the outputs. Slots should be numbered from 1 everywhere, and the help text should say so. Line widths must still fit the widest output.

The help strings for find and team need to state that slots are numbered from 1, as the squad list numbers them. The slot text itself probably comes from placeText, which I still need to check. Whatever it prints, widestLineWidth builds its worst-case line from placeText({widestRow, kClubSquadSize - 1}). So the last slot's text is measured through the same function, and any change in how it numbers slots carries into the width.

While in widestLineWidth, I am tidying the search for the widest team label. Today it loops from row 0 and, on every pass, measures both the candidate label and the current widest one with horizontalAdvance. On the first pass that compares row 0 with itself. I am pulling the measurement into a small lambda and starting the loop at row 1. Because the comparison stays a strict greater-than, ties still go to the earliest row, so widestRow and the resulting width do not change.

A test should pin two things. First, widestLineWidth is at least the advance of any real find or team line that uses the last slot of the widest-labelled team. Second, the slot numbers printed by find and team line up with the squad list's numbering.